When a run finishes, the main window saves the result to the database file on the UI thread and shows an hourglass until the save ends. If another program holds the file locked, or the save is slow, the window freezes. The only failure report is a raw error string. The save should happen without blocking the window. While it waits on a locked file, the learner should be told so in plain words. Afterwards the window should report saved, saved on this computer for later upload, or failed, each with a friendly reason. The hourglass must never be left stuck, even if the window closes first.

Today FrmMain::SaveResult sets the wait cursor and calls SaveRun synchronously with databasePath_, today's date, the run kind and the elapsed seconds. It restores the cursor and then shows either "結果を保存しました。" or a warning that appends outcome.error. Because the whole save runs on the GUI thread, a file locked by another program blocks event processing until SaveRun returns. The finger drill dialog is moving to a shared save queue, and the database layer now reports a Problem along with stored and queued flags. This window should follow the same pattern.

I'll submit the work to halvor::db::SaveQueue. The lambda captures plain copies of the path, day, kind and seconds, because it runs on another thread and must not touch members. The queue takes a context object (this), a "waiting" callback and a completion callback. Both callbacks should give up the hourglass. The waiting callback shows DB_WaitingText. The completion callback reports success, adds DB_QueuedText when the run was kept locally, or warns with DB_ProblemText. Making the save async and leaving the UI as it is would be simpler, but then the waiting notice and the queued case would never reach the learner.

The cursor is the hard part. The waiting callback may fire before completion, and each save must restore its own override exactly once. So I'll use a shared bool per save: the first callback to run flips it and restores the cursor. I'll also keep a hourglasses_ counter on the window, because the window may be destroyed while saves are still pending. The queue presumably drops the callbacks when the context dies, so the destructor restores the cursor once per save still holding its hourglass. The override stack then stays balanced, and the save itself goes on without the window. hourglasses_ needs a declaration in the header, initialised to zero, and the header probably needs the SaveOutcome type from the db namespace.

Tests should cover these cases. A normal save restores the cursor and shows the saved message. A locked file produces the waiting notice without freezing the window, then a final message. A queued outcome adds the extra line. A failure shows the problem text. Closing the window mid-save leaves no override cursor behind.